The extras settings (lamps, sound, ghost) are read from and written to the program's own folder. When that folder isn't writable, or is shared, they can't be saved. Extras should live in the per-user configuration location, like the other save files.

Right now LoadExtras makes the program directory current with SysMakeProgramDirectoryCurrent and then opens "extras.sav" relative to it through SysOpenFile. SaveExtras passes only the bare name to WriteSaveFile. So extras are tied to wherever the executable sits. Other code is moving to a split model. The game folder holds shipped data, which is why course loading now calls SysMakeGameFolderCurrent. The tests call SysUseOneFolder to point everything at one directory. Extras are user state, so they belong in the config folder. I'll pass SysConfigFolder() explicitly to both reading and writing, and not switch the current directory. Changing the current directory is global and easy to get wrong, and the unwritable-folder test already checks that saves don't silently land in the current folder.

That means includes change too: platform/paths.h in place of files.h and sys.h. A missing file must still leave kDefaultExtras in place. OpenSaveFile and WriteSaveFile probably need a folder parameter, which I still need to confirm in save_files. A test should show that with SysUseOneFolder pointed at a blocker path, SaveExtras returns 0 and writes no extras.sav to the current folder.